The source code is laid out in several hand-picked ways that do not match what our code formatter produces. As a result, every formatting pass or check flags these files. The code should be brought into line with the formatter's output so that formatting checks run clean. Later changes then show only real edits, not layout churn.

In the page table routine, the vector of cells is built with each element on its own line after an opening brace. The formatter wants it differently: the first element stays on the brace line, and the rest align under it. The same kind of drift shows up across other files. There are wrapped string concatenations, a nested json initializer, a CSV header row, a chained ternary for the result text and a co_return of a failure. Each one breaks at a different point than the configured column limit and alignment rules would pick. I am not changing any behaviour. The cell contents and their order stay the same: number, direction text from t.up or t.down, and percent to two decimals.

I will run the formatter over the whole tree rather than hand-edit each spot. Fixing only the places I noticed would leave other drift behind, and hand-made breaks can come out wrong again. There is probably a format-check target or CI step that should now pass. The useful test is that this check reports no differences. The existing report, CSV and JSON outputs should come out byte-for-byte unchanged.